Several test files each carry their own copy of two test helpers. One is a guard that makes maps created while it is alive store their cells in tiles, as large maps do. The other turns every cell's data and reference into bits, so tiled and contiguous maps can be compared. The copies have already drifted apart. Tests that compare tiled and contiguous maps should share one definition, so they stay consistent and new tests can reuse it.

The efficiency job test defines a `TiledMaps` guard. Its constructor calls `DoubleMap::SetSparseCellThreshold(1)` and its destructor restores the old value. The same test also defines `CellBits`, which reads cells one at a time with `ReadCells(n, 1, ...)`, sets both halves to EMPTY when either half is EMPTY, and copies each double into a `uint64_t`. The background fit and map file tests have near-identical copies. They differ only in reading all cells in a single `ReadCells` call, and the LDET engine test repeats the guard too. The behaviour is the same everywhere, but the duplication invites drift. I'll move both helpers into a shared test support header under a `testsupport` namespace and bring them into each test file with using-declarations, so the test bodies can stay unchanged.

The edge case is how the shared `CellBits` reads the map. Per-cell reads and one bulk read have to produce the same bits, including the EMPTY normalization across both halves. Otherwise the tiled-versus-contiguous comparisons would change meaning. The existing tests that compare tiled and contiguous maps are the check here. They should still pass unchanged in every file that now uses the shared helpers.